In an expanded transfer card, the file list keeps scrolling itself to the file in progress even after the user scrolls away with the wheel or by dragging the scroll bar. It should stop following once the user scrolls, so earlier files can be read without the list snapping back.

The list already has a single-shot follow timer, m_follow, that calls followFileInProgress to bring the current file into view. Somewhere it probably consults m_userScrolled to decide whether to follow, but nothing sets it when the user moves the list. I can't tell apart the user's scrolling from the list's own by watching valueChanged, because followFileInProgress changes the value too. QAbstractSlider::actionTriggered fires for slider actions: a handle drag, a click on the track, a wheel turn or a key press over the bar. Setting the value in code doesn't trigger it. A wheel turn on the viewport should probably also come through it, since the scroll area forwards those to the bar, but that needs checking.

The test should use two cards fed the same states. The user scrolls one up, and the other is left alone as a witness. Cover both the wheel over the viewport and a real drag of the handle. The witness shows when following would have moved the list, and the scrolled one has to stay where the user put it.